While a setting glides (for example, the threshold being moved while audio plays), the compressor's gain-reduction meter does not show the whole block. During such a move the gain can recover within a block, and the meter then reports something lighter than the deepest reduction the block actually applied. At rest, it reports the block's smallest gain. The meter should report the block's most reduction in both cases, so readings during a move can be trusted.

Today `CompressorDsp::process` hands the block to `m_ride.run`, which cuts it into pieces around a move and calls `processBlock` for each piece, with `use` applying the blended settings in between. During a move the settings advance a frame at a time, so a block becomes many tiny pieces. Each `processBlock` call probably writes its own smallest gain to `m_reduction`, so the last piece's value wins. When the threshold rises and the gain recovers, that last value is the lightest reduction in the block, not the deepest. I want `process` to reset a running minimum, `m_leastGain`, to 1.0, let every piece fold its gains into it, and store it to `m_reduction` once at the end. I'll store only when `prepared()` and `frames > 0`, so an empty block or one after `release` leaves the meter alone. Reading the atomic back inside each piece to take a minimum would mix blocks together, so one store per block is cleaner. I'm also moving the compressor onto `GlidingDsp` and declaring its gliding fields through `GlidingFields`. That replaces the hand-written `Blend`, `Glides`, `configure` and `glideTo`, and `reset` now calls `restGlide()`.

The test builds two compressors and settles both at a deep threshold on a loud square. It starts the same glide on both, then feeds one the block whole and the other frame by frame. The whole block's meter must equal exactly the smallest of the per-frame meters. A second check requires that smallest value to be below the last frame's, so the test really covers recovery within the block.